Functions built as processor-dispatched vector clones are called through the loader's choice, and calls made that way are taken not to throw. If an exception left one of them, the process would end. The implicit-solve sweep is built that way today, yet it also refreshes factorisations and resizes the interleaved buffers, and either could throw. Every vector-cloned function should be one that cannot throw, so that the dispatch stays sound.

The templated `sweep<K>` in this file carries ZUB_VECTOR_CLONES. It does three jobs in one body. It calls `refresh_factors<K>(s)`, it calls `f.hold(s, K, n)` to get the interleaved buffers ready, and then it runs the forward and back substitutions over `lower`, `upper`, `pivot_inv` and `sweep`. The first two probably allocate or can throw: `hold` sizes storage, and `refresh_factors` may report a singular system. That breaks the rule for clones, which is that a function built so must be noexcept. I could mark `sweep` noexcept, but then any throw from those calls would end the process silently. I would rather keep the hot loops cloned and move the rest out.

So I pull the pure arithmetic into a cloned, noexcept `substitute<K>`. It takes `s`, `n` and the four raw pointers and does nothing but loads, multiplies and stores. The uncloned `sweep<K>` keeps the refresh and the `hold` and then calls it. The loop bodies and the pair/odd-lane layout stay exactly as they are, so the results should be bit-identical. A test should check the solved values for both even and odd K, so the lone last lane is covered, against the single-system solve. Elsewhere I also drop the clone attribute from `march` and `march_lanes`, and I move other cloned loops into noexcept helpers in the same way.